The scan object's error-text member is spelled ErrorMEssage, with a stray capital E. Every test, tool, benchmark and comment that reports a scan failure has to copy the typo. Rename it to the correctly spelled ErrorMessage everywhere so the public field reads properly and new code stops repeating the mistake.

TNTFS_FILES exposes a public UTF-8 string next to WasError, documented as at most 255 characters. Failures during ProcessMFTRecords fill it in. Callers read it directly. The test helpers that build a scan (ScanNtfs and ScanDump, and the folder-walk tests that use CreateSlow) stream it into EXPECT_FALSE and ASSERT_FALSE messages. The command-line tools print it to stderr, and the benchmark passes it to SkipWithError. The name is simply misspelled. Nothing depends on the odd capitalisation, so a plain rename is right. Keeping the old name as an alias would only preserve the typo.

Because it is a public data member, not an accessor, the declaration and every reference have to change together, or the build breaks. That covers the header comments about ProcessMFTRecords and the MFT pass that mention the field by name. In this test file that means the helper that scans a volume and the folder-walk test. Behaviour doesn't change, so no new test is needed. The existing suites compiling and passing, including the checks that search the message for the error text and path, is enough. I should grep for any remaining ErrorMEssage outside the files I touch.